The frame buffer code has a mechanism that faults in a single large page ahead of time, on a detached thread of its own, and hands it to the first big frame of at most one large page. It adds shared atomic state, a background thread with no owner, and a test that polls for up to two minutes. We want it gone: every big frame gets its large-page block when it is laid out. Small frames stay in ordinary memory, and all frames still hold their rows.

Right now prepareBigBlock starts a detached std::thread. That thread aligned_allocs one kHugePage block, madvises it MADV_HUGEPAGE and touches one byte to fault it in. It then publishes the block through g_preparedBlock with compare_exchange, or frees it if a block is already there. When setLayout needs a huge block whose capacity is exactly kHugePage, it first exchanges g_preparedBlock for nullptr, and only falls back to hugeBlock when that comes back empty. The point was to hide fault-in latency on virtual machines. The cost is global state and a thread nobody joins. A block that no frame ever takes is never freed. The test also has to spin on bigBlockPrepared with a two-minute timeout.

I'm dropping the mechanism entirely rather than trying to make it lifetime-safe. setLayout will choose aligned_alloc(kHugePage, capacity) for huge frames and malloc for the rest. It throws bad_alloc on failure and madvises only the huge case. That keeps the hugeBlock helper's behaviour, just inlined, so the hugeBlock helper, the atomic and the thread includes all go. prepareBigBlock and bigBlockPrepared also leave the header. Any callers of those two elsewhere still need a look, probably at startup, and must be removed as well.

The test becomes deterministic. It lays out a 640x480 frame that is not big, a 1280x1024 frame both bottom-up and top-down, and a 2048x1536 frame that needs more than one large page. Each must be non-empty and hold its rows, and the turned one must report topDown. The chrono and thread includes go with the polling.